Finding one entry of a long run of equal keys in an NTX index, by key and record number, reads the run's pages one after another. A document's rows all share one key, so seeking or removing a single row of a large document costs a page read per page of the run, and saves get slow as documents grow. The lookup should take only a handful of page reads when the run stands in record-number order. It must still find entries that sit out of order (a row whose key changed to the run's key), in ascending and descending indexes alike.

Today, when asked for an entry by key and record number, the index probably descends to the first entry with that key and then steps forward through equal keys until the record number matches. For a short run that costs nothing. For a run of thousands of equal keys the step crosses page after page, and with a small page cache each step is a real read. Removal uses the same lookup, so it pays the same walk.

The cause is that the tree is ordered by key alone. Among equal keys, the order is whatever insertion left behind. After a build from rows in record order, though, the run is in ascending record order. A row whose key changes later is inserted at the end of its run, which breaks that order only at the tail. So I mean to descend with the record number as a tie-break among equal keys. Where the run is ordered, that lands on the entry directly. If the entry is not where the tie-break says, I fall back to the existing walk, so out-of-order entries are still found, just slowly.

Making the record number part of the stored key would keep every run ordered. But it would change the on-disk format other programs read, and it would not help existing files. Trusting the tie-break alone would silently miss the rows that moved to the end of a run. So the fallback stays.

Descending indexes need care. The keys compare in reverse, but I still need to check how equal keys and their record numbers are laid out there, so the tie-break direction is right in both cases. A record number outside the run's range, or at its first or last entry, must land correctly rather than step off the run. Removing an entry that was already removed must report not removed rather than failing.

Nothing else needs a new interface. seekEntry and remove keep their signatures and their found and removed flags. The test reaches file reads by swapping pread through FileMethods and FileMethodsGuard, so it needs the file header included. Callers that remove a document's ledger rows should simply get faster.

The test builds an index of 300 distinct keys, 3000 copies of one key with record numbers 301 to 3300, and 300 more distinct keys, for both directions. It reopens the index, inserts two more entries of the run with record numbers 5 and 3400, flushes, and sets the cache to 8 pages. For each case it counts reads while seeking and removing. Entries at the start, middle and end of the ordered part (301, 1800, 3300) must take at most 12 reads. The two out-of-order ones (3400 and 5) may take up to 200, since they rely on the walk. After that, removing 3300 a second time must report nothing removed, and a full check of the index must match a model kept in step throughout.